Raster runs in the korvane host work strip by strip. Each strip uses buffers of several megabytes, and a few threads create and free them thousands of times. The default allocator maps each buffer fresh and releases it immediately, so time is lost to fresh mappings and page zeroing. These buffers should be reused instead, while the process's memory footprint stays bounded.

Today main starts straight into CLI parsing and leaves glibc malloc at its defaults. Multi-megabyte requests are above the default mmap threshold, so each strip buffer gets its own mapping. The kernel zeroes those pages on first touch, and free unmaps them at once. glibc's dynamic threshold might adapt after a free, but with several threads the per-thread arenas scatter the buffers, and the churn continues. The buffers are allocated deep in the raster libraries. Routing them through a custom pool would mean touching every call site, so I'd rather tune the allocator once, at process start, before any threads exist.

I'll call mallopt early in main. M_MMAP_THRESHOLD goes to 32 MiB so the buffers come from the heap. M_TRIM_THRESHOLD is also 32 MiB, so freed memory stays in the heap for reuse instead of being trimmed back right away. M_ARENA_MAX of 2 keeps the cached memory from multiplying across threads. A larger buffer still gets mmapped. This only applies to glibc, because malloc.h and mallopt are glibc-specific. A test should run a raster command and check that the output is unchanged and that peak RSS stays modest.